When a training pack vanishes from the list while its delete confirmation is open, the tab shows a notice. After that, the delete flow should still behave sensibly. The user should be able to dismiss the notice, see the confirmation still naming the pack, and cancel it without losing the folder. Deleting another pack afterwards must remove exactly that pack and nothing else.

The current tests cover two separate things. DeleteAsksThenRemovesThePack checks the happy path. AConfirmedDeleteNeverReachesAPackTheListHasSinceLost clicks Delete, removes the chosen entry from plugin().trainingPacks under the open popup, expects "This training pack is no longer in the list", clicks OK, lets two frames pass, and checks that the folder survives. Nothing checks what the popup looks like after OK, or whether the tab can still delete the right pack afterwards. A stale selection, probably a stored index into trainingPacks, could point at the wrong entry once the list has shifted. That is the risk I want to rule out.

I am merging both tests into one scenario. Clicking Delete should first show the permanence warning. After the notice is dismissed, the confirmation should still read "Selected: " plus the chosen name, and cancelling it must leave that folder in place. Then the test picks the remaining pack by index, deletes it through the normal popup, and expects its folder gone. It also expects the list to hold only the chosen pack again. That implies the list is probably rebuilt from the pack folders on disk after the delete, so I need to confirm that refresh path exists and the fixture's helpers (openPackPopup, confirm with a custom button label) support this flow.